When the lexer is building values, a token whose datatype has no module of its own yet still gets loaded. Such a type is registered as a placeholder that inherits its parent's handlers, so the parent's loader runs and produces a value of a type that does not really exist. The scan should refuse these tokens with the usual not-built error, just as it does when there is no loader at all.

Today `register_default` registers a placeholder type whose handler row is `kInherit`, or `kEmpty` when it has no parent. That means `h.load` is usually non-null through inheritance, so the `!h.load` check in `scan_token` passes and the parent's loader builds the value. The registry keeps names, handlers and `highest`, but nothing that tells a placeholder apart from a type its module registered. I'll add a per-type `built` array to `RegistryState`. `register_type(const DatatypeSpec&)` sets the flag, `register_default` clears it, and `registry_init` resets the whole array alongside the name table. A `type_built(t)` query answers false for any id at or beyond `kTypeCount`. Comparing handler rows against the parent's would also work, but it is fragile, because a real module may well inherit every slot. An explicit flag says what is meant.

The scan then calls `not_built` when there is no loader or the type is not built. The lexer-load fixture loads percent, time, tag, email, ref, binary, tuple, pair, point2d and point3d before their modules exist. It re-registers them through the four-argument `register_type`. I still need to confirm that this path marks them built, probably by routing through the spec overload. Tests should check two things: a placeholder token is refused during a build scan, and a registered one still loads.